A request can fail in many places: DNS lookup start, DNS resolution, unsupported protocol, connect start, session connect, send, and abort. Each place sets the status code, reason phrase, error code and the no-relocation state by hand, and they have drifted apart. The DNS-start failure never sets an error code, so a stale one could survive. The socket-error text and the abort teardown are each written out more than once. Every failure should be recorded the same complete way, with the same status codes and message texts as today, so the failure paths stay consistent when edited.

Today every failure path in THttpClient writes FStatusCode, FReasonPhrase, FRequestDoneError and FLocationFlag itself. Most paths write all four. The DNS-start failure in StartConnection writes only three: it sets 404 and the socket's LastErrorMessage and clears FLocationFlag, but leaves FRequestDoneError alone. The socket-error wording, WSocketErrorDesc(code) followed by " (Error #n)", is built separately in the connect-start failure, in SocketSessionConnected and in SendRequest. Abort repeats almost line for line what FailRequest does after recording the failure. It cancels the DNS lookup and ignores any exception from that. It aborts the socket unless the socket is already wsClosed. Then, if FClosedCount did not move while the request is still running, it calls ConnectionClosed itself. It checks the LifeWatch between those steps.

The copies are the problem, not any one of them. A path that forgets a field, as StartConnection does, can leave a previous error code in place. FRequestDoneError is probably reset when a request starts, but that still needs a look. A change to the abort teardown would also have to be made twice. I plan to split FailRequest into two helpers. The first only stores the four fields. The second cancels the lookup, aborts the socket and runs ConnectionClosed when no close was reported, and it returns whether the client survived. FailRequest becomes: set FEnding, record, drop. Every other path calls the recording helper. Abort calls both helpers and then continues with its own ending only if the drop says the client is still alive. A small helper builds the socket-error reason, so all three sites produce the same text as today, with the "can't connect: " prefix still added in the connect-start case.

I am not sending every path through FailRequest, even though that would look neater. Each path ends the request differently, and that is deliberate. The DNS-resolution failure calls ConnectionClosed directly. The 501 protocol path and the connect-start path call CloseConnection. SocketSessionConnected only records, because the socket closes next and the request ends when that close is reported. StartConnection calls SetReady. Abort must not set FEnding the way FailRequest does, and after the drop it still clears FRequestRunning and handles the silence timer. So only the recording is shared everywhere, and only the teardown is shared between FailRequest and Abort.

The LifeWatch moves from FailRequest into the drop helper, because the drop is the part that can call back into user code and destroy the client. Recording fields calls nothing out, so it needs no guard. The drop checks liveness after aborting the socket and again after ConnectionClosed, and it reports the result. FailRequest has nothing to do after the drop, so it can ignore that result. Abort must stop if the result is false. I also want a comment there: during a DNS lookup no connection reports a close, so the closed-connection handling runs directly.

The one deliberate change in behaviour is that the DNS-start failure now stores error code 0 instead of leaving whatever was there. Status codes and message texts stay exactly as they are, and so do the 501 path's use of socket.LastError() and the abort code httperrAborting. The header needs declarations for the two new private methods and a comment saying this is the single way a request fails.

Tests should pin the text "can't connect: <desc> (Error #n)" and the bare "<desc> (Error #n)" for a session-connect failure and for a send failure. After a DNS-start failure the error code should be 0 even when the previous request failed with a nonzero code. An abort during a DNS lookup should still end the request with 404, "Connection aborted on request" and httperrAborting. An abort whose handler frees the client must not touch it afterwards. In every failure path, relocation must be suppressed.